When saving from a dialog that offers several file types, such as text or CSV, a name typed without an extension always gets the dialog's single fixed default suffix, whatever type the user picked. The typed name should instead take the extension of the chosen type, so a CSV save really ends in .csv.

In AskFile, the save path sets the dialog's default suffix once from the suffix argument and then runs exec. QFileDialog only appends that one suffix to a bare name, so once a filter list offers more than one form, picking the second form still yields the first form's extension. That matters now that a results log can probably be saved as text or as CSV through this helper.

I listen to filterSelected on the dialog and pull the first "*.ext" out of the chosen filter string with a static QRegularExpression. I then call setDefaultSuffix with what it captures. I capture the raw dialog pointer, not the QPointer, because the connection's context is the dialog itself and dies with it. If a filter has no "*.ext", as with "*" or "All files (*)", I leave the current suffix alone. The initial suffix stays whatever the caller passes, so the caller must keep it matching the first filter. A test should type a bare name, choose the second filter, and expect that filter's extension. It should also check that an explicit extension the user typed is left untouched.